Tests that use the shared temporary-folder helper compare paths the helper reports with paths the code under test produces, such as those from locators, the file dialogs or the well-known user folders. Where the system temp directory sits behind a symbolic link, the helper's paths differ from the resolved paths the code returns, so equality checks fail for reasons unrelated to what is being tested. The helper should report fully resolved paths. Its naming for "path of an entry", "create an entry" and "write bytes to a path" should also be clear and distinct, and every test that uses it should follow.

The helper makes a folder with mkdtemp from a pattern under std::filesystem::temp_directory_path() and stores the resulting string as its path. Tests then build paths with PathOf(name) and create files with a name-based WriteFile that returns the new file's path. The file-dialog tests here compare those strings against pathOf(out), against the dialog's startFolder, and against FileReference values. The startup tests compare them against the folders registered for HOME and XDG_CONFIG_HOME.

The problem is that the mkdtemp result is taken as is. If TMPDIR, or the platform's temp location, goes through a symlink, the host layer probably resolves it when it turns a path into a locator and back. Then something like EXPECT_EQ(folder.PathOf("notes.txt"), pathOf(out)) compares two spellings of the same file. The fix belongs in the helper's constructor: run the mkdtemp result through std::filesystem::canonical once. Every path derived from the folder is then already resolved. I prefer this to canonicalising inside each test or each comparison, which would scatter the same workaround over many files. I also prefer it to making the production path code stop resolving links, since that would change real behaviour just to suit tests.

While I'm in the helper, I want to clean up its naming. Having WriteFile mean both "create this name inside the folder and give me its path" and "write bytes to this full path" invites confusion. So the name-based creator becomes Create(name, bytes), with bytes defaulting so that Create("Layouts.rsrc") still works. It builds the path with File(name), writes through the path-based WriteFile, and returns the path. PathOf becomes File and still returns a std::string, so .c_str(), std::filesystem::create_directory, HostStorePath and string concatenation keep working at the call sites.

Path() probably becomes a std::filesystem::path, since the stored member now holds the result of canonical. Callers that need a string therefore have to call .string(). That applies to locatorOf(folder.Path().string()), the comparison with shown.startFolder, the setenv calls for HOME and TMPDIR, and the check of the home folder lookup. The comparisons with shown.startFolder and pathOf(...) compare std::string values, so they need the explicit conversion. The destructor's remove_all works the same either way.

Everything else is a mechanical rename across each test file using the helper: the dialog tests in this file, the FS_Files tests, the resource-file tests and the package startup tests. Anything I miss fails to compile, which makes the sweep easy to check. There are a few edge cases. canonical throws if the folder does not exist, but it is called straight after mkdtemp succeeds, so that cannot happen. Paths to missing entries such as missing.rsrc and sub/untitled.rsrc are built by joining onto the resolved folder, so they are consistent even though they are not canonicalised themselves. The UTF-8 name café.rsrc passes through untouched.

Running the existing tests is the check. The dialog test that expects the start folder to equal the folder path is the one most likely to have been sensitive to the symlink. So is the startup test that expects the home lookup to equal the user folder. The entries listing layouts.rsrc and sub/ and the replace-confirmation name notes.txt should be unaffected. To pin this down, it would be worth having a test that sets TMPDIR to a symlinked directory and checks that Path() equals its own canonical form.